The script engine's string-to-integer conversion (the atoi-style read used when a script string value is read as an int) lives in the script number helpers, and other code duplicates the same blank handling and wrapping arithmetic. The same atoi behaviour should live in one shared place, with wrapping kept, so every caller reads numbers identically.

Right now ScriptEngine::GetInt turns a kValueString into an int through TextToInt in script_numbers. TextToInt skips blanks, takes an optional sign, reads decimal digits, and wraps modulo 2^32. That same conversion is also called from TruthOf and from TextWindowSprite::GetInt. Near it, the script numbers code has its own IsBlank (which includes \v and \f), the expression code has a narrower IsBlank plus its own Wrap/U casts, and the sprite tags do unsigned-cast arithmetic by hand. I am moving atoi into the platform layer as WrappingAtoi in crt_numbers.h and removing TextToInt, so every caller moves to the new name. Here that comes down to one include and one changed call.

I am not keeping TextToInt as a wrapper, because two names for one behaviour is exactly the drift I want to remove. A test should check that WrappingAtoi still handles leading blanks, a sign, input with no digits (which gives 0), and values past 2^32 wrapping the same way TextToInt did. Whether it treats \v and \f as blanks, as the IsCrtSpace used by SkipBlanks probably does, needs a look.